When a tune is handed to the sound service, it starts decoding at once. On a two-core machine the decoder takes processor time from the interface thread while the main window is still being built and shown, so startup is slower. The tune should be decoded a little later, unless something asks for the music sooner.

Today QtSoundService keeps a pointer to the NormalPriorityLane and a std::thread decoder_. The decoder_ comment says it decodes the tune openMusic named at the lane's priority and is joined before the next one. Because it starts as soon as openMusic is called, decoding the whole tune competes with window construction. The Worker's comment puts the cost at about half of building every window. The fix is to wait a fixed time before decoding. I'll make the delay a constructor parameter with a default, kMusicDecodeDelay of 1500 ms, so a test can pass zero or a short delay. Once lane_ and decoder_ leave the service, <thread> is no longer needed there, but <chrono> is.

The waiting and the decoder thread move into the Worker. expectMusic takes the path and the delay and sets a single-shot timer. If player() is called first, it opens the file synchronously, since the caller waits anyway. When a new tune replaces one still waiting, its timer must do nothing, so I keep a counter of tunes given. The decoder is still made on the sound thread, so it runs at that thread's priority, and the Worker destructor joins it. The lane parameter probably stays in the constructor signature only because other code needs it; that still needs a look. Tests should check four things. A tune asked for before the delay decodes on demand. A replaced tune is never adopted. The music is ready after the delay elapses. Destruction while a decode is in flight joins cleanly.